When an export runs out of disk space, the tool should say so plainly and clean up after itself. Today an MP4 or GIF export that fills the file system can fail with a vague message, such as the muxer's generic I/O error or even "Unknown error", instead of the system's real reason ("No space left on device"). It is also not certain that nothing half-written is left behind. Every output kind should fail on a full disk with exit code 1, give the system's reason, and leave the output folder as it was.

Both sinks write through a QSaveFile today. The MP4 sink passes it as the opaque pointer to its AVIO callbacks. WritePacket returns AVERROR(EIO) whenever write() comes back short. Seek maps the muxer's whence onto pos(), size() and seek(). Fail builds its message from FFile.errorString() if the device reports an error, and from AvErrorText otherwise. The trouble is that QSaveFile buffers internally, so a write to a full disk may not fail where it happens. It can show up later, at a seek or at commit(), and the error string that comes with it is not always the errno text. Then the user sees "Input/output error" from our own EIO, or a generic string from the device, rather than ENOSPC.

I want a small file class of our own, WholeFile, that both sinks share. It should write straight to a temporary file and remember the system's reason the moment a write, seek or open fails. It should expose Failed() and Error(), the latter already naming the file and the reason. It should replace the target only on Commit(), and drop the temporary file at once on Abandon(). I prefer this to patching around QSaveFile, such as flushing after every packet or reading errno after the fact. Those approaches still depend on when Qt decides to surface an error and on what string it keeps.

In the MP4 sink, Fail gives priority to the file's own failure. If FFile.Failed(), FError is simply FFile.Error(), because the muxer only knows that our callback said EIO. Otherwise it keeps the old "cannot write <name>: <what>[: <av reason>]" form. In either case it calls FFile.Abandon(), so a failure in the middle of an export removes the partial output right away. A non-file failure, such as an odd picture size after a successful Open, still abandons the file. WritePacket has to guard against a negative length before it converts to size_t. Seek keeps the same whence handling, but goes through Size(), Position() and Seek(). AVSEEK_SIZE still returns the size, and an unknown whence still returns EINVAL. The error paths in Start, Finish and Commit keep going through Fail, so a failing Commit reports the file's reason. The message for "no screens to write" only changes its accessor.

The GIF sink needs the same treatment. That means changing the member type and the include, and having WriteBytes return length on success and 0 on failure, which is what giflib expects of a short write. Fail there should prefer the file's reason over GifErrorString and abandon the file. Open and Commit failures should use FFile.Error() directly. The MP4 header needs the matching member and include changes. It is probably worth checking the other outputs, numbered files and extracted transfers, so they are taken back in the same way.

The test should really fill a file system. A small tmpfs, mounted inside an unshare -rm namespace, needs no privileges where user namespaces are allowed, and the test should exit 77 to skip where they are not. A capture of forty distinct screens makes every output outgrow it. For each output, parameterized, the test should check exit code 1, "No space left on device" in the output, no "Unknown error", and an empty mount afterwards.